The include block in this fuzz harness is out of order. The settings headers sit above accounting, and fuzz_support.h is wedged between automation and records. This fails the project's sorted-include convention and makes the list hard to scan or merge. The includes should be in plain alphabetical order by path.

Right now the quoted includes are in a leftover order. core/settings/memory_settings_store.h and core/settings/settings.h come first. Then the automation headers, then fuzz_support.h, then core/records/record_maintenance.h, and only then the core/accounting headers and core/ui/screen_placement.h. The settings headers probably ended up on top after a rename or a move into the core/settings directory. Sorting the whole quoted block by path string puts accounting, automation, records, settings and ui in order, with fuzz_support.h last. The system headers such as <variant> and <vector> stay in their own group above.

I'm sorting by full path rather than grouping by local versus core. The other test and fuzz files getting the same cleanup also just sort alphabetically, so this keeps things consistent. The headers should not depend on include order, but I still need to build the fuzzer to confirm that none of them relied on settings.h coming first. Beyond that build, nothing needs a new test, since the code under test does not change.